The BASS audio layer can quietly fall back to SDL's silent "dummy" driver when no real output device opens, but callers have no way to find out that this happened. A game needs to be able to ask which output BASS_Init opened, real or silent, so it can tell the user that sound is off. It should answer as BASS does: BASS_GetDevice returns 1 for the default output, 0 for the "no sound" device, and -1 with BASS_ERROR_INIT when nothing is open.

Right now openOutputOrDummy tries openOutput at the requested rate. If that fails, it sets SDL_AUDIODRIVER to "dummy" and tries again, keeping the previous value of the variable. It returns true when either attempt opens an output, so BASS_Init succeeds, and State holds open and paused but nothing about which output opened. The fact that the output is silent is lost at that point. I'll let openOutputOrDummy report it through a bool reference. It resets the flag to false, and sets it to true just before it takes the dummy path. BASS_Init then passes s.silent straight in, so the flag lives in State next to open. I could instead check SDL_GetCurrentAudioDriver against "dummy" afterwards, but a user who chose the dummy driver on purpose would then be reported as having no device. Also, the function that made the choice is the one that knows it.

BASS_GetDevice follows BASS's convention. When nothing is open it calls fail(BASS_ERROR_INIT) and returns DWORD -1. Otherwise it calls ok() and returns 0 for silent or 1 for the default output. The header needs the declaration and a comment with those meanings. BASS_Free probably does not need to clear silent, because open guards the read and the next Init resets it. Tests should pin down that a call before Init returns -1 with BASS_ERROR_INIT, and that the dummy fallback under a bogus SDL_AUDIODRIVER reports 0.